Sanitising works only from a file path to a file path. Callers that already hold a PDF in memory want the sanitised result back in memory as well, with no temporary files. The file-based run should keep its behaviour, and the loaded document should be freed before the output file is written.

Right now write_document builds the outbuf, primes it with an empty buf_bytes call, clears failed, calls assemble_document and then writes the file. That ties assembly to a path, so an in-memory caller has no clean way to get the assembled bytes. I am moving the priming into assemble_document itself. When out.data is still null it makes the first allocation and resets failed, because the next append retries a failed first allocation anyway. After that, any caller-supplied outbuf can be filled directly, and write_document can go away along with its header declaration.

In the other file, sanitize_run becomes sanitize_document, which assembles into out, plus a thin path wrapper. The wrapper scopes the pdf_doc so it is released before write_output_file runs. sanitize_memory loads from a span into out. One edge case is a buffer whose data is already set: priming is skipped there, so this probably needs a look if reuse ever happens. Tests should check that memory output matches file output byte for byte and that out-of-memory reports failure.